Applying a fleet template to a logger takes too many manual steps. Today a profile file can be saved or loaded, but there is no way to take a template plus a values file and turn them into the connected logger's own settings. The window needs an "Apply Template..." button next to Load Profile. The user picks a template, then optionally a values file (Cancel means none). The result is loaded over the settings the logger holds, and it must always go through the review before anything is written. Any refusal should appear in a box and leave the window unchanged.

When there is something to review, SaveSettings first checks loggerPages_. If the logger's pages since login are known, it calls Review(restored) straight away. If not, it copies the widgets' settings into a shared SettingsModel and runs a ReadSettingsJob wrapped in a ThenJob. When that job ends, it copies the typed settings back over what the read showed. It calls Review only if the read ended Done and loggerPages_ is now set. LoadProfile turns the ProfileLoad result into boxes: nothing for Loaded or Declined, the no-settings message for NoSettings, "Unable to load" for Unfit, and "Unable to read" for Unreadable. Two file-local helpers, PathOf and ShownName, convert a dialog's QString into a filesystem path and into a display name.

Apply Template needs the same pieces. The review compares against what the logger holds, so its pages have to be known before the template's profile can be reviewed. A template application must always be reviewed. So I can't route it through SaveSettings, which probably skips the review via WriteUnreviewed when the review check box is off. Loading the resulting profile also ends in a ProfileLoad, and its refusals should read exactly like Load Profile's.

Rather than copy the read-then-continue logic, I'll pull it out of SaveSettings into WithLoggerPages(std::function<void()> then). SaveSettings becomes a call that passes a lambda running Review(restored). The `then` callback is moved into the ThenJob's completion lambda, so a captured profile isn't copied needlessly. The guard stays exactly as it is: the callback runs after a read only if the read is Done and loggerPages_ is set. The widgets are put back either way. I'll reword the comment to say that what gets restored is what was in the widgets, since for a template that isn't necessarily typed text. Likewise, the ProfileLoad switch moves into RefuseProfile(load, file, error) with unchanged texts. LoadProfile just passes the LoadProfileFile result through, and the exception path keeps its "Unable to read" box.

PathOf and ShownName become ChosenPath and ShownPath in a shared header, since the template and values dialogs need the same conversions. This file needs QCheckBox, probably to read the review check box. ApplyTemplate itself will ask ChooseTemplate for a LoggerProfile keyed by the logger's device ID. It will then go through WithLoggerPages to load that profile and review it. ApplyTemplate and ChooseTemplate still need their bodies written against these declarations.

Elsewhere, the window builds the button in the second row and connects it. It also adds the two file dialogs, one for the template filtering on INI files and one for values filtering on CSV files. The button's enabled state is refreshed in NoteSettingsRead and ForgetLogger. The row now holds seven buttons, so the fixed minimum width of 120 gives way to each button's size hint. The check box gets a fixed size policy, and the counters are sized to "00000" in their font, so no caption gets cut off.

Edge cases to consider: a logger forgotten while the read runs, where loggerPages_ stays empty and nothing follows; a read that is cancelled or fails; an empty file name in the exception paths; and the values dialog being cancelled, which must mean "no values", not "abort". Tests should pin down that the new button starts disabled with the other device buttons, and that every caption in the second row is shown whole. They should also check that the button sits directly after Load Profile at the layout's spacing. Beyond the window, Save Settings must keep its behaviour through WithLoggerPages, and Load Profile refusals must keep their exact messages.